Every header is included by bare file name, such as "alarm_limit.h" or "wind_rose.h". A reader cannot tell which area of the codebase a header belongs to. The build also needs a flat include path or a search through every directory. Includes should name where each header lives so that dependencies between areas are visible.

This header, which is probably the main window's, pulls in alarm, capture, core measurement, file and drawing headers, all by bare name. That only resolves because the build adds every source directory to the include search path. It hides the fact that this one file depends on nearly every area. I am rewriting each include as a path from the source root: alarms/, capture/, core/, files/ and ui/drawing/. The same spelling has to go into every other file that includes these headers, tests included (tests/support/, tests/files/, tests/ui/). Otherwise headers could end up found through two different spellings. I am not regrouping or reordering the includes in this pass, only renaming them.

Afterwards the build's include directories probably need trimming to the single root, so that a stray bare include fails instead of silently resolving. The test is simply that the project and its tests compile with only the root on the include path.